The test helpers that build document XML can only make footswitches with blank labels and a stored value of zero, and they only offer go-to and program-change actions. A new test of the running main window needs a document whose footswitches and pedals carry visible labels, where a pedal sends a controller and starts from a stored value. Without that, the test cannot check what the window shows and sends.

Today footswitchXml writes the whole item element itself. It hard-codes label1 as empty and init_value as 0, and it wraps the one action in a single state. The only action builders are goToXml and programChangeXml, and both rest on actionBase. So no test can describe a labelled control, a pedal with a starting value, or a controller action. The RunningWindow test wants all three: "Alpha", "Onward", "Volume" sending controller 7 and storing 100, then "Wah" on controller 11.

I will move the item markup into one general builder that takes the id, the first label, the action and a stored value defaulting to 0. footswitchXml then calls it with an empty label, so its output stays the same and existing callers keep working. Copying the markup into a second function would let the two copies drift apart. A controller action builder sits next to programChangeXml and reuses actionBase. It fixes the range at 0 to 127, because the tests don't need anything else yet. Both declarations go in the header with brief doc comments. The new window test will check that the labels and pedal names appear in the window and that moving a pedal sends the controller to the synth.